A server can answer with a Transfer-Encoding other than chunked, such as gzip or deflate. libcurl then decodes it even though the client never asked, so a small compressed body can grow into gigabytes and take minutes to decode. Such answers should make the send fail with ERROR_HTTP_INVALID_SERVER_RESPONSE before any body byte is read. A Content-Encoding should still be passed through as sent.

Today Transfer::onHeader passes each line to headerLine and always returns size * count. For a final status, headerLine records the block and lets the transfer go on. libcurl undoes any transfer coding it knows, so whatever the server names gets decoded. I want to stop at the headers instead. When a final block is not coded only in chunks, I set a refused flag and have onHeader return 0, which any other count does: libcurl then ends the transfer before it touches the body. Checking the coding after the body has been read would be too late, because the decoding is the cost. I need a HeaderBlock helper that walks every Transfer-Encoding line, splits the codings on commas, drops any parameters after ';', and accepts only chunked or identity. Request::failure then maps the refusal to ERROR_HTTP_INVALID_SERVER_RESPONSE.

There are some edge cases. A 1xx block is skipped as before. For 204, 304 and a HEAD request there is no body, so the named coding describes a body never sent and should not be refused. Transfer therefore needs to know whether the request is bodyless, and Request passes verb == "HEAD" when it creates it. I also have to document the refusal in the public header. The test should pin down several things. A deflate or gzip bomb fails with that error, and quickly. Chunked and identity still deliver the body. A Content-Encoding body comes back as sent, undecoded.